The main window has no way to bring up a gallery of the toolkit's controls, so shaped buttons and other widgets cannot be checked by hand while the app is running. Pressing F9 should open a controls gallery window that the main window keeps.

Today the main window class owns a few secondary windows through unique_ptr members, such as m_viewer for the photo viewer and m_preview for the preview popup. The viewer is exposed through a const accessor that returns the raw pointer, and the preview is exposed the same way. There is nothing for a controls gallery. I want the gallery to follow that same pattern. The window holds it in a unique_ptr and creates it lazily, so the gallery costs nothing until someone presses F9. I add a Gallery() accessor that returns null until the gallery is first opened, plus a ShowGallery() method that creates the window on first use and otherwise just brings the existing one forward. That way, repeated F9 presses never stack up duplicate windows.

The header only needs the ControlsGalleryWindow include, the member and the two declarations. The key handling for F9 and the body of ShowGallery still need wiring in the implementation file. The member sits between m_viewer and m_preview, so it is destroyed in reverse order relative to those; I should check the destructor or teardown for anything order-sensitive. A test should pin down three things. Gallery() is null before F9 is pressed. Pressing F9 creates it. Pressing F9 a second time reuses the same instance.